During replay of a recorded track, the timestamps on delivered fixes should not depend on how fast playback runs. Each fix should be stamped with the moment playback started plus that row's recorded offset, at every speed including zero. When the track loops, the next pass should continue forward in time rather than jump back, so that anything reading timestamps sees the recorded spacing.

The replay tests already check the order and pace in which fixes arrive, for example that zero speed plays as fast as the loop turns. What I want pinned down is the timestamp each fix carries, which is a separate thing from when it arrives. I suspect the stamp probably follows arrival time now, so it would shrink at speed 4 and collapse at speed 0. That still needs checking in the replay source. The rule I want is this: the stamp is the playback start plus the row's offset from the first recorded time, so pace changes only when a fix is delivered. Scaling the wall clock by speed would not work, because zero speed has no scale.

Looping is the edge case. A second pass cannot reuse the first pass's offsets, or time would run backwards. It should begin one mean row spacing after the last row. For rows at 10, 10.5 and 13 that spacing is 1.5 s, so the fourth fix lands at 4500 ms. The test runs speeds 0, 1 and 4 on one track and loops only when speed is above zero. After `play(5s)` it compares each fix's offset from the first fix in milliseconds, expecting 0, 500 and 3000, plus 4500 when looping. Between speeds it clears the delegate's fixes and arrivals.